The analysis window does not say which document it is analysing. It also keeps no record of which thesaurus file, in which on-disk state, its word lists came from. Users should see the source document's name. The loaded lists should be tied to their file and its state, so that changes to that file can be noticed later.

Today Form_Load takes the text from the main Morphologique form and cuts it into words, but it never shows where that text came from. Later it loads the thesaurus lists from loadedThesaurusPath_ and simply moves them into lists. After that, nothing remembers which file or which version produced them. So the window cannot tell if the thesaurus has been edited since loading. I want to show the document name, taken from main->textPath(), right after the words are cut. I also want to hand the lists over along with their path and a file stamp.

The stamp has to be taken before loadThesaurusLists reads the file, not after. If the file changes during the read, the stored stamp is then the older one, and a later check flags the lists as stale instead of missing the edit. On a failed load I return early and keep nothing, so no stamp is stored. takeLists, showDocumentName and records::fileStamp probably need writing or checking elsewhere. A test should check that the stamp and path are stored with the lists, and that nothing changes when the load fails.